When a caller places a new direct call to the same person while the previous call's log is still being written, the caller's claim for the new call is answered with the old call's log. Each call's claim should receive that call's own log, and both logs should still be stored.

Today `running_` is a set of parties. `call_placed` inserts into it, and `call_ended` inserts as well. Once the log is written, `stored` erases the parties outright and hands its message to any claim waiting in `waiting_`. With two calls between the same pair, the first log's `stored` clears the entry even though the second call is still running. The claim the caller made for the second call is then answered with the first, missed call's message, not the second call's ended log with its duration.

I am turning `running_` into a per-parties count. `call_placed` increments it. `call_ended` no longer touches it, since inserting there again would count one call twice. A shared `stopped_running` helper decrements the count on both the stored path and the failed-write path, erases the entry at zero, and ignores parties it does not hold. In `stored`, if the parties are still running afterwards, the waiting claim belongs to the newer call, so I leave it in place for that call's log. The `<set>` include can go. A test should place a call, end it unanswered, place a second call before the first log is stored, claim, and end the second call answered. It should pin down that the ack carries `{"status":"ended","duration":3}` and that both logs land in history.